Painting a model has no symmetry. Each dab lands only where the brush is, so painting a symmetric model means painting both sides by hand. Colour also stops hard at triangle edges in the texture, so UV seams show bare or dark gaps. Painting should optionally mirror each dab across one axis of the model. It should also spread colour a few texels past painted triangles onto unused texels.

BrushSnapshot today carries the sphere, both radii, opacity and colour. inModelSpace turns it into the model's own space, and paintModel does a single dab from it. I'll add two fields. The first is mirror: 0 means off, and 1, 2 or 3 names the x, y or z axis. The second is bleed, the count of texels to spread colour past a dab's triangles. I'll also add reflectedThrough(axis, origin). It copies the snapshot and reflects only the chosen coordinate of the centre through origin. It must update both the double position and the float center so they agree. The radii stay the same, because reflecting doesn't change size.

The mirror happens after inModelSpace and uses offset as the origin. That is where the model's own origin sits in the snapshot's space, so the mirror plane follows the model rather than the world. Both halves write into one shared dab map. That keeps a texel on the plane from taking the brush twice. To make this work, paintModel splits into paintDab, and the grid refresh moves out of the per-half path. Note that reflectedThrough takes a 0-based axis, so the caller passes mirror minus one. A test should check that a reflected centre is correct for each axis with a non-zero origin, and that a dab on the mirror plane doesn't double its opacity.